The reference decoder wrapper can only hand decoded pictures back as copies or as a count. Comparisons against the project's own MPEG-4 path now convert straight from the decoder's planes with strides. The reference side needs the same kind of access, so both sides are measured and checked on equal terms.

Right now ReferenceDecoder::decode sends one call's bytes to libavcodec and drains them through impl_->drain. Each finished picture is either copied into a Picture in `keep` or only counted in `frames`. Nothing lets a caller look at the frame where libavcodec holds it. The picture path on our side now exposes its planes and strides through a view, and the YUV converters take strides. So the reference side should offer a matching no-copy hook. I am adding an overload that takes a callback of type Visit. It sends the packet the same way and receives frames in a loop. For each frame it passes f->data, f->linesize, width and height to the callback, then unrefs the frame.

The plane pointers are only valid during the callback, because the frame is unreferenced right after it. The header comment should say that. I am not routing this through drain, since that path exists to copy or count. A loop ending in EAGAIN or EOF counts as success. A failed allocation or send returns false. flush stays as it is. A test should decode a clip through both overloads and check that the visited planes, read with their strides, match the copied Pictures byte for byte.